A saved condition scheme in the report options window keeps only the criteria. It does not keep how the report is delivered: the send type, the send way, the typed fax or e-mail address, the send status and the format name. Because of that, a scheme cannot stand for a complete job that the shell could open by name and then send without anyone at the window. Schemes should save and restore the delivery along with the criteria, and the window should come out consistent after a scheme is opened.

Today the options form saves its criteria controls through the keyed list the base form builds, and opening a scheme restores those values. The delivery controls are not in that list. The fix is to give the options form a second key string, for rgSendType, cboSendWay, edtFaxEmailData, cboSendStatus and cboFormStyleName, which it appends after the criteria keys. That way OptionControlList ends with them, which the form test will pin. Order matters. The send type comes first because its click handler sets the send status, so a status restored after it wins. I still need to check that the base really restores in key order.

Restoring an itemindex does not fire the boxes' handlers, so I override AfterSchemeOpened, calling the base first, to bring everything in step myself. cboSendStatus and cboSendWay are enabled only when the send type is 1, and applySendWay sets the mode and the address field. One edge case: if tsFEP is not visible (the CHEN case in the test) and the scheme says to send, I force the send type to 0 and the status to 2, so the scheme opens for printing. Otherwise I keep the restored status rather than letting a handler overwrite it. The header also declares SendReport for the shell's send command, and the options file needs StdCtrls for the combo types.